The request decoder is about to keep its members inside the text's own buffer instead of a map, so the decoded message no longer iterates like a map. The fuzz harnesses that compare it against the reference decode will stop building. They need a way to check again that the decoded members match the reference exactly, keys and text both.

Today the fuzz targets call std::equal directly on the decoded MessageObject and on the reference map. That works only while MessageObject is itself a map of strings. After the decoder change, message() hands the whole text buffer to MessageObject along with per-key spans, and the members are reached through members(). The element types then probably differ, views on one side and owned strings on the other, so a plain pair equality no longer applies. I will add one small helper next to referenceDecode that walks members() and the reference map side by side and compares first and second separately. Both harnesses then state the check the same way. I need the <algorithm> and <map> includes for it.

I am using the four-iterator form of std::equal so that a difference in member count fails the check, not only a difference in content. The check also relies on members() yielding pairs in the same order as the map's key order. I still need to confirm that members() does this, since the decoder indexes members by kRequestKeys. The fuzzers should pin exact agreement in keys, values and count. A long url member decoded in place is worth covering in particular, since that path used to be special-cased.